On the dictation menu, the sentence buttons draw their own face and grey rim on the white box, though the layout wants them to lie flat until hovered. The "mot(s) suivant(s)" listening button has its loudspeaker on the left when it belongs after the caption. Panels also let content scrolled under them show through, for example a work area passing under the bottom bar. All three need to match the layouts.

Right now `creer` builds a Panel or Zone as a bare `QFrame`, or a `PanneauBordure` when `bordure` is set, and never sets auto-fill. So a panel paints nothing, and whatever scrolls beneath it shows through. I'll have every panel call `setAutoFillBackground`, which paints its palette colour (inherited from the parent when it has none of its own). The one exception is a layout entry marked `transparent`. That way panels hide content by default and the layouts only have to flag the rare see-through case. Since both branches of the panel creation now need this, I'll fold them into one `QFrame` pointer.

For `Bouton`, `BoutonImage` gains two setters. One makes the face disappear unless the button is hovered or pressed, and drops the rim altogether. The other puts the picture on the right when the layout's `coteImage` is "droite". Any other value keeps the left side.

Tests should check three things:
- The menu sentences' edge pixels come out white.
- `btnMotSuivant` has its image at width−1−3 with the caption before it.
- The other listening buttons keep the image at x=3.